The source tree is not formatted consistently. Some function bodies, argument lists and includes follow one layout and others follow another, so any automatic format check flags many files. Bring every file, this one included, into one layout without changing behaviour, so that future reviews show only real changes.

In this file, settle() and installedDocument() are laid out differently from what the project's formatter produces. The chosen assignment in settle() breaks right after the equals sign, where the formatter would keep choose's first arguments on the same line and wrap only the QProcessEnvironment::systemEnvironment() argument. The cleanPath call in installedDocument() is split across two lines even though it fits on one. Other files have the same kind of drift: short one-statement bodies are spread over several lines, an include is out of alphabetical order, and some argument lists wrap earlier than they need to. The cause is probably hand-edited layout that was never run through the formatter.

I will run the formatter over the whole tree and not touch lines one by one, so the result matches the configured style exactly. Only whitespace, line breaks and the order of includes change. The call to choose, its arguments, the prepare step and the cleaned path stay the same. The existing tests, such as ProgramFolderChoice, should still pass. The real check is that the formatter reports no differences when run again.